The GUI test sources no longer match the project's formatting rules, so running the formatter over them leaves a large unrelated churn. The include blocks are out of alphabetical order. Some long expressions wrap differently from what the formatter produces: string concatenations inside EXPECT_EQ, the initializer list of the pattern-copy loop, and the waitFor call in the Maxima-mode notebook test. Bring these files into line with the formatter without changing what any test does. Later changes then show only real edits, and a formatting check can pass.

At the top of this file, the project headers come in no particular order. "tests/documentation_pages.h", "modal_helpers.h", "engines/maxima_bridge.h" and "notebook/notebook_file_operations.h" all sit before "base/base_directory.h", and "gui/kalix_menu.h" comes before "gui/file_menu_commands.h". The formatter sorts each include block alphabetically. That order runs base, engines, gui, modal_helpers, notebook, tests, with "window_fixture.h" still last. The system headers <fstream> and <sstream> form their own block and stay as they are. Reordering is harmless only if every header is self-contained. Moving "tests/documentation_pages.h" to the end and "base/..." to the front could expose a missing include, so I want a build of these tests to confirm it.

The rest of the file is wrapping under the column limit. In the pattern-copy test, the EXPECT_EQ on message.rfind breaks after the first string literal so the path expression gets its own line. The loop over the pairs 7610, 7611 and 7612 breaks after the colon and packs two pairs per line. The ASSERT_TRUE(waitFor(...)) in the Maxima test breaks right after the opening parenthesis, keeping the lambda and the 60000 timeout on one line. None of the tokens change. The message text "Kalix: Could not copy\n", the file names, the command numbers and the timeout all stay as they are.

I do the whole set in one pass rather than fixing only this file. The recovery-copy, notebook-files, help-window and character-editing tests have the same include-order and wrapping drift, the window tests the same wrapping drift, and a partial pass would leave the formatter check failing. No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes as before, and that the formatter then reports nothing for these files.